Today, when a source value is longer than the destination text column, the command-line transfer stops the whole run on that row. A dry run does the same instead of reporting it. The runner should instead count such a row as failed, say why (value length against column length), and continue with the remaining rows. A dry run should list these rows separately. The window keeps stopping as it does now.

In Transferencia::ejecutar the dry-run branch calls destino_.holds with the source field, and the real branch calls destino_.edit and then setField. When the value does not fit the column, the database layer throws db::ValueTooLong. Nothing catches it there, so it ends the run. The runner and the window want different things from this. The window stops the send action, and that is still right for it. The runner wants the row marked and the run to go on. So the choice belongs to the caller: a setter, setNoCabeEsFallo, off by default. That is better than catching the exception always or never.

When the flag is on, a real run closes the edited row, reports Fallida and continues. A dry run reports a new outcome, NoCabe. When the flag is off, the exception is rethrown unchanged. I also add CambiadaDespues to ResultadoFila for the block writer's undo path. The message text comes from a shared mensajeNoCabe(valor, columna), built from e.actual() and e.expected(), so every caller words it the same way. Resumen has to handle both new outcomes: count them, print them, and give a nonzero exit status. Tests should check both branches with the flag on and off, the exact message text, and that the later rows are still processed.